The editor has no warnings for three cases. If another program changes a file while it is open, the editor says nothing when you save, and your save overwrites that program's work without asking. It also says nothing when the window becomes active again. After a crash, there is no offer to bring back unsaved edits. We want clear questions in both English and German for each case, so users can decide before any work is lost.

MessageCatalogue gives each user-facing question in two languages. It picks one based on m_english, the same way charsetConflictQuestion already works. I need three new texts. The first asks before a save overwrites a file that another program changed since it was opened or last saved. The second asks whether to reload when the window becomes active and the file on disk has changed. The third asks at start-up whether to recover the unsaved edits an editor left behind when it ended without closing. Each one takes the path or name through arg(), like the existing questions, so the wording stays in the catalogue and the calling code only fills in the name. For the reload question I add an unsaved flag. It appends a sentence saying the edits in the editor will be lost. I append it rather than keep two separate full strings, so both variants share the same opening sentence. The recovery text says that No discards the edits, because that answer is final.

The checks that decide when to ask live elsewhere and still need a look. The most important one: the editor's own writes must not count as outside changes. The design-mode round trip writes the page back on the way, and a save right after that must ask nothing and leave the editor unmodified. A test should pin down exactly that. It should also cover a real outside change, which must bring up the save question, and the reload text with and without the unsaved-changes sentence.